Finding the rows a dense polyline will paint over completely currently means running the whole drawing path with a recording switch. That switch is checked inside the hot chain and join code. I want that answer computed straight from the points, writing nothing. It must never claim a row the real draw does not fully set.

Today `recordFills` only stores a `filled_` pointer, and `denseLines` then runs the normal steps. `chain()` adds the rows between `from` and `to` when the run is not across, `longest == hi - lo` and `from <= to`, then returns early. `writeGroup` skips `join` while recording. So two jobs share one path: every writer step carries `filled_` checks, and recording costs almost a full draw. I'd rather make it a const pass over `pts` that finds the stretches `addPolyline` would gather into one down-column run: points on the image sharing an x, one to `MaxChain` segments, where the longest segment spans lo to hi. For each, it adds rows lo+1 to hi-1, clamped to the clip rows, if the column is inside the clip. Then `chain()` and `writeGroup` can drop their `filled_` branches, and the `filled_` member goes.

The result may under-report but must never over-report. So I skip any stretch with a zero-length segment or more segments than a run gathers, and any point off the image. Nothing is recorded when `bits_` is unset. The callers need a look. In `denseLines` the old early return on a width mismatch probably needs rethinking. In `HeldLines::draw` the first op can skip recording, since its fills cover nothing drawn before it. A test should check that every row recorded is one `addPolyline` actually sets, for each of those cases and for runs clipped at the top or bottom.